The SSL connector writes a plain INFO log line for every routine step: each connect attempt, each hostname that needs resolving, each successful connection, each scheduled auto-reconnect and each cancel. It also logs at INFO when a stray write event arrives after the socket has already left the connecting state. A client that reconnects often or keeps many connections fills the application's INFO log with library chatter that users did not ask for. Routine connector lifecycle messages should be quiet by default but still available when someone is diagnosing the library. Warnings and fatal errors should stay as they are.

Today `SSLConnector` logs through `EVNET_LOG(INFO)` in `Start` (both the "Try to connect" line and the "is a host, try to resolve" line), `Established`, the auto-reconnect branch of `HandleError`, and `Cancel`. `OnConnectWritable` uses a bare `LOG(INFO)` for the "receive write event when socket is closed" case. All of these reach the INFO stream unconditionally, so the connector's normal behaviour shows up in every embedding application's logs. The same pattern appears across the library: the event loop, the loop thread, the TCP connection and the SSL client.

I want one library-wide INFO spelling, `EVNET_INFO`, for lifecycle messages so their visibility is decided in one place instead of at each call site. Other files are moving to `EVNET_INFO` at the same time. The shared logging header therefore has to provide it alongside `EVNET_LOG` and `EVNET_TRACE`, and I still need to check how it is defined there. It must accept both a streamed expression and a bare use, because the loop code calls it with nothing streamed. `EVNET_LOG(FATAL)` stays where it is, since fatal conditions must never be hidden.

The `OnConnectWritable` case is different. It is a benign race between a late write event and a socket that is already closed, with nothing to act on. I am moving it to `VLOG(1)`, the same way the client and the address parsing code demote their per-connection chatter, rather than treating it as a lifecycle event. The message text stays the same in every case, so anyone grepping for "Try to connect" or "auto reconnect in" still finds it once verbosity is turned up. The reconnect log in `HandleError` spans two lines. I have to keep its stream expression whole and only swap the prefix, without changing when `RunAfter` is scheduled.

Logging output is awkward to assert on, so tests should focus on behaviour staying put. Connect, DNS resolution of a hostname, reconnect after a failure, and cancel in each attempting state must work exactly as before. If the test harness can capture log output, a default-verbosity run of a connect, fail and reconnect cycle should produce none of these lines at INFO. Raising verbosity should bring them back.